When the updating window checks the update record, it only counts "swapped" as proof that the new copy took its place. If the new version has already started again and marked the record "done", the window treats a successful update as failed. A "done" record should count as success too.

The watcher in watch_new_copy only takes a "swapped" record as proof that the new copy replaced the file. That holds both while polling and after the child has exited. But a later start of the new version can remove the old copy and rewrite the record as "done" before the watcher looks. In that case the watcher never logs the swap, and once the child ends it reports kClosedAsStarted. So a good update is reported as a failure. In this file, swapped_under_us and last_update already accept both "swapped" and "done", each with its own inline comparison.

I want one predicate, swap_is_done, placed next to the state-file helpers and documented there, so every reader agrees on what counts as a finished swap. I'll use it in both watcher checks and in the two places in this file, which keeps their behaviour the same. "failed" and "refused" keep their separate handling. Tests should check that a record already marked "done" makes the watcher log the swap and start watching rather than fail. They should also check that a child exit seen after the record became "done" is not reported as kClosedAsStarted.